When I type a tempo the box won't take, such as 999, 0.1, "abc" or "...", nothing happens. The tempo in use carries on, but my rejected text stays in the box as if it had been accepted. Nothing tells me what the allowed range is. Malformed entries like "1.2.3" are also read loosely instead of being refused. A refused entry should briefly show the accepted range in the box, then show the tempo in use again. A tempo tapped or typed in the meantime should win. Valid entries such as "0128", "72." or ".5" must still work.

Right now applyTypedTempo strips the editor text down to digits and points with retainCharacters and calls getFloatValue on what is left. If the value is outside BeatClock::minTempo to maxTempo it just returns. So a refused entry leaves the user's text sitting in bpmEditor, and the existing test even asserts that editorText() still equals what was typed. Because of the stripping, "1.2.3" is quietly read as something near 1.2. That falls inside the range, so it is taken as a tempo instead of being refused. The same stripping throws away letters, so the box is stricter in some places and looser in others than it looks.

I want one clear rule for what counts as a number: digits, at most one point, at least one digit. The placeholder's dashes are dropped first, because the caret can land among them while the user types over "---". This rule rejects "...", ".", "1.2.3", an empty box and "abc". It still accepts "72.", ".5" and "0128". Anything that is not a number, or is outside the range, gets the same treatment. The box shows the range as text built from the BeatClock limits ("0.25-400"), and bpm and the beat clock's target tempo stay as they are.

The notice has to go away on its own. The main timer already runs, so I will count down a number of ticks in a small service step called from it. When the count reaches zero, the step puts the tempo in use back, or the placeholder if no tempo is known yet. It does this only if the box still shows the range text. If a tap or a detection has written a tempo there, or the user has started typing, that newer text stays. If the box has focus when the notice ends, I select all so that typing replaces it, just as it does after a click into the box. An accepted entry clears the countdown.

Focus handling has a trap. Pressing return moves focus, which calls tempoFocusLost, and that would parse the range text. Stripping the dash would turn it into a different number, 0.254, which lies inside the range and would be applied as the tempo. So tempoFocusLost has to ignore the range text, just as it already ignores "---" and the rounded whole number of the current tempo. Separately, pressing return on the untouched placeholder is not an entry, so it must not bring up the notice.

The existing test should keep its accepted inputs ("0.25", "400", "72.", ".5", "0128"), each checked against its own float value. For the refusals I want a table of cases run through both return and focus loss, each on a fresh window with 128 set first. Each case should check that the range text appears, that a further focusLost leaves it alone, and that bpm and getTargetTempo stay at 128. The text should still be the range one tick before the end of the notice and show "128" exactly at the end. The test helper needs access to the editor, a way to run timer ticks, and the notice length, so the test never hardcodes a number.

A second test covers what follows a notice. With no tempo known it ends at "---" and bpm stays 0. Taps during the notice (three, 500 ms apart, giving 120) remain afterwards, and so does an accepted "66" typed during the notice. Return on a fresh placeholder says nothing. Finally, the range text has to fit the box at the window's layout width of 80 pixels. I will measure it with the editor's own font, indent and border, so the notice is never clipped.